The found-text highlight is painted in a fixed translucent amber, whatever the editor's colours are. On dark palettes, other skins or user-chosen colours, the syntax colours can lose contrast against it. Matches should be highlighted in a shade taken from the editor's own colours, on which the document stays readable.

Right now TFindReplaceHighlight::MatchColor() is static and takes no arguments. It returns QColor(255, 200, 0, 110) every time, and Paint fills each occurrence's rectangle with that colour. The syntax colours come from the text and base colours only, through HueOf and BlendColours. Nothing checks them against the amber, so on a dark base or a user's own colours a number or name can sit badly on top of a match. The bracket marks have the same problem, using Highlight at alpha 70.

My plan is to work the match background out of one shared TDocumentColours, built from the palette's Text, Base and Highlight. That way the highlight and every syntax hue come from the same source and keep their contrast with each other. I could tweak the constant or the alpha, but no single fixed colour works for every palette. So MatchColor takes a QPalette and returns MatchBackground, Paint passes FDocument.palette(), and the bracket marks reuse the same colour. UpdateColours also needs to compare Operator and Constant, since those now depend on the selection colour. A test should check that, for light, dark and unusual palettes, each syntax colour keeps enough contrast against MatchBackground.